Three problems with publishing runs. First, when a run fails before any file is sent (the login is refused, the remote folder is missing, or the user stops while it is still connecting), the Resume button should carry on with every file still to send and finish the run. Second, the pages a run generates go into the shared work folder, where a page with the same name as one of the editor's own files, such as its surface page, can overwrite it. Third, subfolder names typed in the Publish dialog must always land inside the remote folder, never beside it.

Resume probably assumes that an interrupted run has already made some progress: a connection that worked, a remote folder it entered, a position in the file list. A run that fails at login, at changing into the remote folder, or on a Stop pressed before the socket connects has none of these. I suspect the queue or the "where we got to" state is then missing or only half set, so Resume either does nothing useful or starts from the wrong place. I need to check how the engine records progress, and make the state after an early failure the same as "nothing sent yet".

For the test I will use one data-driven case with three rows: a wrong password, a missing "www", and a stop. In the stop row, stopClicked() is called right after start(), and ended must fire exactly once. Every row must leave stopCaption at "&Resume" with nothing stored on the server. The user then fixes the cause: the password row puts FtpTestServer::password back and calls setProfile again, and the folder row creates "www". Then go(true) resumes. The run must log "Publishing Completed ! " and store all ten files, in the same order as a clean run. Comparing the full ordered list is what catches a resume that skips or repeats files.

The page collision comes from writing the run's pages straight into the work folder that the editor also uses. A page called "surface.html" replaces the editor's shell page. I could rename pages that clash, but that changes published names. It is cleaner to give each run its own folder directly inside the work folder and put the pages and the backup file there. The test needs no server behaviour, so I will use a QTcpServer that listens and never answers. I call start() then stopClicked(), with page names "surface.html" and "index.html". It checks that the shell file keeps its contents and that RootFiles has 3 entries. The folder of the first root file must be a child of the work folder and not the work folder itself, and BackupFileName must sit in that same folder. Whatever cleans up the work folder probably also has to remove the new subfolder, and I need to check that.

For subfolders, setResourceDir and setDownloadDir currently seem to join the typed text onto the remote path as it stands. "../../up" then climbs out of the remote folder, and a leading slash makes the name absolute. Rejecting such input in the dialog would be one option, but the engine is the last point every caller passes through. I would rather fold the name into a single path component: separators become underscores, and a trailing separator is dropped. "../../up" then becomes ".._.._up", and "/abs/files/" becomes "_abs_files". Both stay as plain folder names under "www".

Edge cases I need to keep in mind: an empty subfolder name should still mean "directly in the remote folder". A name made only of slashes should not produce an odd empty component. Backslashes probably deserve the same treatment, although the test does not pin that down.

The subfolder test runs a real publish against FtpTestServer with "www" as the remote folder. It asserts that every stored path starts with "www/" and that "www/.._.._up/logo.gif" and "www/_abs_files/doc.pdf" were stored. It also asserts that the server root holds nothing but "www", which proves no folder was created beside it.